Opening a maintenance sheet from the File menu (Find Duplicates, Shrink to HEIC, Review Cleanup Suggestions and the like) stalls the main window the first time, because the sheet's window is built on demand. The sheets should appear promptly, including the first time a user picks one from the menu.

Today the File menu's sheet commands only set a flag on the store, such as setShowDuplicates. The sheet machinery then builds the dialog through its factory at that moment, and it deletes the dialog on close. So each opening pays for a new window, its polish and its first paint. The fix on the sheets' side keeps some windows after closing and builds them ahead of time, in spaced steps once the program has idled after start-up. For a user who goes to the menu sooner than that, the idle timer alone is not enough. The menu opening is the best early sign that a sheet is coming, so I hook QMenu::aboutToShow on the File menu and ask the sheets to prepare ahead.

MainWindow does not hold the WindowSheets object, so I look it up with findChild among direct children only. That is probably where it is parented, but I still need to check. If it is missing, the hook does nothing. prepareAhead already guards against running twice, and it returns early once there is nothing left to prepare, so opening the menu again is cheap. A test should check that opening the menu starts the preparation, and that a sheet opened afterward still shows correctly.